Every run of the command line tool is gaining a summary at the end of standard error, which the new quiet mode also keeps. The CLI tests still compare standard error exactly, so the one that checks the notice about names that are not UTF-8 will fail even though the notice itself is right. The tests should keep checking notices exactly while ignoring the trailing summary, in every message language. The shared tree of photos these tests build should also be usable by the other CLI test files that will exercise the new options, instead of being copied into each.

Today this test file defines its own FromHex helper and the CliTree fixture in its anonymous namespace. The fixture makes a "photos" folder holding 2021/a.jpg, 2021/b.bak and note.txt, sets fixed times on them and on the folders, and Run clears both streams before calling cli::RunCli. The test for names that are not UTF-8 loops over the message languages and asserts that err.str() equals the expected notice exactly. Once a summary follows on standard error, that equality breaks. The media-dates fixture in another file has the same problem, because it expects standard error to be empty.

One fix is to append the expected summary text to each case. I would rather not: that ties every notice test to the summary's wording and counts in each language, so a change to the summary would break tests about other things. So I add two helpers. BeforeSummary returns the text that comes before the summary, and WithoutSummary returns standard error with the summary taken out. Both have to recognise the summary in English and in Japanese, because this test switches the language through cli::SetMessageLanguage. Probably they should find it as the last part of the stream, not by guessing its wording. If no summary is present, they should leave the text as it is.

I move FromHex and CliTree out into a shared header so the tests for --format and --quiet can build the same tree. Those tests probably live in another file. I still need to check how that header keeps its definitions from clashing when more than one test file includes it. The stripped check must stay exact: the notice must match character for character and come before the summary. The output checks for the replacement-character paths stay as they are.